In the Account pane's key row, the status line ("Key ••••wxyz in the …") sits beside a chip that reports the key check, such as "Quota exceeded until Pacific midnight (in 5h 12m)", along with its busy bar and Test button. When the chip's text is long, the row does not share its width well. The chip stays on one line, so it either pushes the pane wider or squeezes the status line. I want the status line to take whatever width the chip leaves, and I want both to wrap instead of forcing the window wider. A short chip should still show on a single line, aligned to the trailing edge.

Right now `buildRows` puts the two-line status widget and the chip/progress/Test box into the section through `addRow(twoLines, checkBox_)`, and gives the status widget an Expanding horizontal policy. The chip comes from `keyLabel` with no word wrap. So its width is set by its whole text on one line, and it can take space from the status line or widen the pane. I don't know exactly how `addRow` splits width between its two sides. Rather than work around it, I'd give this row a layout of its own: a QHBoxLayout with no margins and 8 spacing. The status widget goes in with stretch 1 and the chip's box goes in with no stretch, trailing-aligned and vertically centred. The row is then added with `addWidget`. This way the chip takes what it needs and the status line takes the rest.

Turning on word wrap for the chip causes its own problem. A wrapping QLabel reports a small size hint and breaks its text early, even when there is room for one line. To handle that, I cap the chip at 240 wide. Then, in `refresh()`, every time the text changes, I set its minimum width to the lesser of that cap and the text's `horizontalAdvance` plus 2 for rounding. Short verdicts stay on one line and long ones wrap within the cap. This has to live in `refresh()`, not `buildRows`, because the text changes with each check. I'd also add `<algorithm>` for `std::min`. The status column needs a floor too, so I'd set a minimum width of 180 to keep it from being squeezed to a sliver. The chip gets trailing alignment so that wrapped lines line up against the button.

A test should check three things: a short chip keeps a single line, a long quota message wraps instead of widening the pane, and the status line keeps at least its floor and still wraps.